A hostile level can point every model's world-table entry at one large geometry. Each model is placed once. A small LVZ and IMG then ask the converter to write thousands of large DFFs, and today the run plans and starts on that work. Such a level should be refused before any output is produced, with a message saying its models name the same geometry over and over. The shared-cells case and the COL2 cases are already refused this way.

The kept-inputs test already checks that shared cells, shared COL2 models and unclosed COL2 sectors each throw with their own message. It does not yet cover models that all share one geometry. The generator's new sharedGeometry fixture builds one: 2,000 models whose world-table entries all carry the offset of resource 0, a 38,400-vertex part, so each DFF would come out large. The model reader now has readModelFootprint, which reports texture ids and geometryBytes from the material records before any vertex is decoded. That lets the planner count the total output a run asks for without converting anything. I think planning is the right place for the refusal, not conversion, because by conversion time the files would already be on their way out.

In the test I load the fixture and build ConversionOptions with gameVersion set to LcsPs2. I pass readWorld's result to planRun with a null final argument and expect the refusal "models name the same geometry over and over". The test includes app/RunPlan.h for this. planRun itself still needs to sum the footprints and compare them against the input size. That rule should refuse this fixture but still accept ordinary levels, where models do not share one geometry over and over.